The lambda connected to rowsAboutToBeRemoved in the UnsavedDataSets constructor is wrapped across several lines with deep continuation indentation. Other connect calls in the project are now written in a denser, wider layout. Reformat this one to match, with no change in behaviour.

In the UnsavedDataSets constructor, the handler for rowsAboutToBeRemoved walks rows first through last inclusive. For each row it erases the address of m_sets.at(k) from m_unsaved. The next statement clears m_unsaved on modelAboutToBeReset. All of that is correct. The only problem is layout: the lambda starts on a continuation line and its body is pushed far right. Other files in the project are being re-wrapped to the same wider line limit, so initializer lists and connect calls now go on as few lines as fit. I'll put the lambda on the connect line and indent its body one level from the statement.

The loop bounds, the erase call and the neighbouring connects all stay exactly as they are, so no new test is needed. The existing tests for removing data sets and resetting the model should still pass unchanged. A formatter check on the file would confirm the new wrapping holds.